The timing view shows a capture's channel setup but offers no way to change it. Users want to rename, hide, reorder and show again channels, group channels into a bus or rename and remove one, open the Channels dialog, and set the sample rate. They want to do this from the channel and bus labels and the View menu. An edit that cannot be made should be explained and should leave the setup unchanged.

Today TimingView only displays the setup. ShowSetup calls ShowRows and then names each channel label from setup.RowLabel. Nothing lets the user act on a label, and the View menu holds little beyond a disabled "Show Graph". I plan to declare the editing entry points in the header and put their bodies in TimingViewChannels.cpp. Those are a per-channel context menu, a bus-label menu, one handler per action, and a builder that adds the entries to the View menu. buildMenus calls the builder. The edits themselves are probably computed by a SetupEdit type from view/SetupEdits.h. Every handler funnels through one UseEdit helper, so the window has a single path that either hands the new setup to UseSetup or explains the refusal, with an optional lead-in message.

Bus labels are recreated whenever ShowRows runs, so ShowSetup has to call wireBusLabels right after it. Otherwise a rebuilt label would lose its menu. Dialogs needs AskText, EditChannels and AskBus so that FakeDialogs can script answers. Tests should pin down three things. Cancelling any dialog changes nothing. A refused edit leaves the setup as it was and reports the reason. AskBus starts with the channel that was clicked.